Text taken from a mail still reaches the log unchecked in several places: recipients, the changed subject, the date and SMTP error replies. A line break there splits one entry into several. Every such value should log as one line, rendered the same way everywhere, including attachment names.

Today attachment names go through a private helper, NameForLog, in LogEmailAttachments. It turns bytes below 0x20 and 0x7f into spaces. Elsewhere the subject in the mail summary already uses the shared EscapeLogText, while recipients, dates and server replies are logged raw. Patching this file alone would leave two different renderings of the same kind of text. So I drop NameForLog and use EscapeLogText for part.CheckName. The name then looks the same as the subject does in the summary, though probably escaped rather than blanked. I have not checked whether EscapeLogText treats 0x7f the way the old helper did, and that needs a look.

Beyond this file, the recipient, subject, date and sendError log lines need the same wrapping. OpenEnvelope should refuse sender or recipient addresses that hold line breaks or NUL before connecting. A test should log an attachment name containing CR/LF and check that it yields a single log line. A plain name should come through readable.